The scripted test HTTP server ignores a client's request to end the connection. A client that sends "Connection: close", or speaks HTTP/1.0 without asking for keep-alive, gets its answer, but the server then holds the connection open for another request. A client that reads to the end of the stream after the answer therefore hangs for ever. The server should behave as HTTP/1.1 servers must in this case. It should announce the close in the answer and close the connection after it. When an HTTP/1.0 client asks to keep the connection, the answer should say so. Connections should otherwise stay open as they do now.

Right now the per-connection loop in HttpServer::Impl reads a request, builds the scripted answer and writes it. It closes only when the script sets close_connection, close_unanswered or close_after_headers. The request's own Connection header plays no part, and neither does its HTTP version. Worse, the parser keeps method and target from the request line and throws the version away. The server can't tell an HTTP/1.0 request from an HTTP/1.1 one. An HTTP/1.0 client that never asked for keep-alive still gets a persistent connection and blocks waiting for an EOF that never comes.

To fix this, the request line parser has to keep the version. It already finds sp2, so the text after it can go into a new field on RecordedRequest. That also records the version for tests that inspect requests. Next I need a way to ask whether a header lists a token. Connection values are comma-separated option lists, compared in any letter case, and the options can sit among others, as in "TE, close". A plain header() lookup compared with iequals would miss that, so I'll write a small lists(name, token) helper. It splits on commas, trims each part and compares case-insensitively, across every header of that name, because Connection can appear more than once.

From those two pieces the rule is direct. The client asks to close when Connection lists "close", or when the version is HTTP/1.0 and Connection does not list "keep-alive". The loop then treats the connection as closing when either the script or the client wants it. That one flag decides both the "Connection: close" line in the head and the break after the write, so the two can't drift apart. I considered only breaking the loop without adding the header. But a client should learn from the answer that the connection will end, and the scripted close_connection path already sends the header, so reusing it keeps the two cases consistent. For an HTTP/1.0 request that asks for keep-alive and isn't closing, the answer says "Connection: keep-alive", because an HTTP/1.0 client otherwise assumes the connection ends. Plain HTTP/1.1 answers carry no Connection header at all, as before.

A few edge cases. close_unanswered keeps its own path; the closing flag affects the head that close_after_headers writes as well as the normal full-answer path. The delay wait happens before any of this, so its behaviour doesn't change. A version string other than exactly "HTTP/1.0" counts as persistent unless it says close, which is fine for a test server. The comment at the top of the header file also needs to describe the new behaviour.

The test needs a raw socket client, because a real HTTP library would hide the connection handling. It sends a request and reads the head and the Content-Length body in full, so a follow-up request on the same socket starts clean. It also needs a receive timeout, so a server that fails to close makes the test fail instead of hang.

The test is table-driven over six cases: HTTP/1.1 with close, close among other options in upper case, bare HTTP/1.0, HTTP/1.0 with Keep-Alive, plain HTTP/1.1, and HTTP/1.1 with keep-alive. For each case it checks the exact Connection header, or its absence. For the closing cases it checks that recv returns 0, meaning the server closed. For the others it checks that a second request on the same connection gets a 200.